The accounting controller has built up dead weight in its public interface. Several members have no callers and only make the class harder to read: setBalanceDate, initializeJournal, setShouldCallInitJournal, requireCallInitJournal (the last two duplicate setShouldUpdate), the misnamed getShouldCallUpdateInstanceFile together with the flag it sets, getSolde, exportReporting (whose two arguments are never read), and getCurrentInstanceTextEncoded. The wanted outcome is a smaller controller whose interface lists only what the application actually uses. Behaviour stays the same. The existing tests should keep checking what the removed helpers used to cover, by going through the remaining public interface.

The controller currently forwards many small operations to its journal and ledger. setShouldCallInitJournal and requireCallInitJournal both call m_journal->setShouldCallInit(), which is exactly what setShouldUpdate already does. initializeJournal forwards to m_journal->initialize(), and setBalanceDate forwards to the ledger. getShouldCallUpdateInstanceFile is named like a getter but writes m_updateInstance = true, and as far as I can tell nothing reads that flag. The constructor also sets it for no visible reason. exportReporting ignores both of its arguments and returns m_host->exportReporting(). getCurrentInstanceTextEncoded only chains getCurrentInstanceText into the static getInstanceTextEncoded. getSolde sums getSoldeAsDouble(0, filters) over the first-year accounts whose number starts with a prefix. The statements engine seems to do its own prefix balances, so this copy in the controller is probably unused. Before I delete any of these I still need to search the project for callers, including the script bindings and the main window.

I am removing these members instead of renaming or consolidating them. A single setShouldUpdate already expresses the "repost before the next use" intent, and getInstanceTextEncoded and getCurrentInstanceText stay public, so callers can still compose the encoding themselves. Removing m_updateInstance means deleting both the member and the constructor assignment. setShouldUpdate stays in the constructor, so a new controller still has posting pending.

The tests need updating. The getSolde test becomes a check that reading the ledger posts whatever is pending first. It should assert that posting is pending, then call getGrandLivre()->getAccounts(), then assert posting is no longer pending. It should also pin every per-account current-year balance: 101 at -1000, 521 at 1000 - 130.5 + 50, 601 at 100, 602 at 30.5, and 701 at -50. Collecting them in a std::map keeps that comparison exact. The assertion on getCurrentInstanceTextEncoded goes away, and the encoding is still covered through getInstanceTextEncoded.